In the SMPTE timecode test, once a bad stream recovers after enough good steps, the whole message box is cleared with the blue hatch. That also wipes out the lower part of the box, which should stay on screen. A recovery should erase only the message line and leave the rest of the box untouched.

Right now `judge_step` handles recovery in one block. When `st.good_steps` reaches `kGoodStepsToRecover`, it clears `st.bad`, calls `clear_message_box()`, updates `st.last_change_ms` and sets `result` to 1. `clear_message_box` hatch-fills the full rectangle from `kMessageTop` (280) down to `kMessageBottom` (330). The message text sits at `kMessageY` 287 and `kThisFrameY` 297, so the lower part of the box probably holds content that a recovery should leave alone. Repainting it on recovery erases that content.

I'll give the fill routine a bottom edge as a parameter and keep `clear_message_box` as a thin wrapper over the full box. That way every other caller keeps its current behaviour. Recovery will pass a new bound of 300, which covers the message line and the "this frame" line starting at 297. I need to check that glyphs drawn at y=297 fit above 300, and whether the lower area is redrawn anywhere else. A test should pin two things: on recovery, the fill covers 165..475 × 280..300, and the full-box clear still reaches 330.